Uploading a large record set to a PostgreSQL server is slow. Today every record goes in with its own statement, which costs one network round trip and one run of the value table's statement triggers per row. Long synchronisations should be much faster on a server. The stored and duplicate counts, the audit entries and the rollback-and-replay behaviour must stay exactly as they are when rows are stored one by one.

Right now store() on a server checks each row against the deleted records and then runs insertQuery once per row. Every execution is a round trip and fires the table's statement triggers again, and that dominates a long upload. I plan to collect the rows that pass the check in a batchRows list inside the open transaction. The list is sent as one statement once it reaches serverBatchRows (2000), and always before a commit, so makeDurable() sees everything. Each column goes as an array through unnest, with "on conflict do nothing returning", so the rows that come back tell me which were stored and which were duplicates, even across other PCs or within the same batch. Sending straight away when there is no transaction keeps autocommit semantics.

If sendBatch() fails inside a transaction, the transaction counts as broken. The usual replay then re-stores uncommittedRows, so batchRows has to be cleared in reset, replay and abandonBroken, and replay has to send its own batch before the caller commits. Rows without a time have no identity and must count as stored every time. The deleted-record lookup should also be batched per list of vindexes. A test should check that the batched counts and the audited sums match what row-by-row storing gives, including repeats.